Loading a screen's background picture from file into a surface, and failing fatally when the picture cannot be loaded, is available only inside the hexamap screen's own code. Other screens need this same behaviour, so it should be reachable from elsewhere instead of being duplicated.

The hexamap screen header declares Draw_Hexamap_Screen, and its comment says a picture that cannot be loaded is fatal. The loading itself probably sits in a helper local to that screen's source file, so other screens cannot call it and would have to copy it. I want to declare a Load_Page function in the header. It takes the target surface, the file name, and a short description of what is being loaded, which is used in the fatal error. It returns false once that error has been raised, so a caller can stop its own drawing. The surface parameter is LPDIRECTDRAWSURFACE, so the header now has to include platform/DDraw.h.

I am keeping the fatal error inside the function rather than returning a bare false. That way every caller reports the failure in the same form. The matching definition in the source file must lose any static or anonymous-namespace linkage and match this signature. Callers that used the old local helper may need updating. A test should check that a missing file yields false and raises the error text once, and that a good file fills the surface and returns true.